The 3D renderer's band workers have no test showing that a whole frame actually goes out to the workers and comes back intact. I want that pinned down: every native and upscaled band is sent and returned, the scale setting stays within 1 to 8, the scene is copied on write while last frame's scene still has a reader, each band's stencil starts clear, and a worker failure is reported on the calling thread without losing that band's buffers. This matters because a lost buffer or a silent worker error would corrupt later frames.

The existing worker tests only check the band layout, that the bands cover the frame with margins and that their buffers are sized correctly. Nothing exercises the renderer's round trip. In that round trip a band's buffers leave with a job and must come back, and the count of outstanding jobs must return to zero. I am adding a test that drives the renderer directly. It uses eight native bands, so with a scale of 2 there should be sixteen scaled bands and twenty-four jobs in flight after one dispatch.

The scale needs checking at both ends. A request of 0 should become 1 with no scaled bands, and a request of 9 should become 8. For the scene, I hold a copy of the shared pointer before asking for a writable scene, and expect the renderer to hand back a different object rather than mutate the one a reader still holds. I also dirty band 3's stencil before dispatch and expect it to be zero afterwards, because each band's stencil should be cleared before rendering. Band 7 should report its first row as 167, which is probably its start row less one row of margin. That is worth stating so the margin arithmetic stays fixed.

The error case needs the most care. If band 0's colour buffer is emptied, the worker should fail, and that failure should surface as a std::logic_error from receive on the calling thread, which is why I include stdexcept. It must not be swallowed or kill the worker. I loop on receive until outstanding reaches zero and count the exceptions, expecting exactly one, and the failing band must still have its buffers back so the next frame can run.